A type library whose texts Java source cannot carry as they are still needs a bridge that compiles. Examples are doc strings with Windows paths, class names javac refuses or that hide java.lang classes, parameter names that clash with the remote-client copies' locals, and an enumerator written in capitals. I want a golden end-to-end check that generation with remote access gives exactly the expected files and reports no messages.

The golden tests of this suite generate a bridge from a fixture library and compare the whole output folder with a stored golden tree. They also check that the job left no messages and that only one thread remains. Records already have such a test. The awkward texts are covered only by narrower checks, for example the class-name rules in the naming helpers and the notes bridge's test of documentation strings. Nothing pins down how they come out across the whole bridge, including the remote-client copies, where a parameter could collide with a local. So I add a golden test next to the records one that follows the same pattern. It uses a Texts.tlb fixture, package test.texts and C:\lib\JTexts.dll, clears C:\texts-golden first and turns remote access on.

It compares against a "texts" folder under BRIVEL_GOLDEN. Both the fixture and that golden tree must exist; they probably still need to be written or generated and then reviewed. The test should fail on any difference, on any message, and on a stray thread.